The package checks reopen the file by its path, so they can judge different bytes from the ones the reading library later receives. If the file is swapped or grows between the check and the read, the check misses it. Checking a package should use the already-opened file, so the bytes that were judged are the bytes that get read.

Today package_refusal takes fs_path. It hands that path to zip_refusal and then builds its own FileAt from the same path to measure each member's real expansion in overlong_member. So every check opens the file again by name. If that open fails, the check quietly returns no refusal. None of this is tied to the descriptor that the library is later handed. The reader side is moving toward giving libraries an opened file object that stops at the size the file had when it was opened. The checks should read through that same opened file.

I'll change the signature to take file_size and a ReadAt, and pass both down. zip_refusal needs to take them as well, and every caller of package_refusal has to supply them. Those are probably built from File::read_at and the size at open. The FileAt fallback goes away, so that silent no-refusal path is gone too. A listing that throws Failure still returns nullopt. A test should check that a refusal comes from the opened file even when the path now names a different file.